Scripts cannot yet call the level, menu, screen, item and inventory script functions. Those families are not installed when the script API is set up. They need to be registered alongside the existing ones so that scripts relying on levels, menus, message boxes, videos, items or dragging can run.

InstallScriptApi walks a static table of family accessors, each returning a span of ScriptFunctionEntry, and registers every entry in turn. Today that table holds only the game, sound, database, save, command and logic families. The header now declares five more: LevelFunctions, MenuFunctions, ScreenFunctions, ItemFunctions and InventoryFunctions. Nothing installs them, so their entries never reach the interpreter. The table's own comment says families go into this list as they are built, so I add them there rather than writing separate registration calls.

I slot the new families into the table in the same sequence the header declares them. The header notes that each family keeps its own order of registration, and registration order may affect lookup or indexing, so matching the declaration sequence keeps the two consistent. The five family definitions still need to exist and link. A test should confirm that after install, a function from each new family resolves, and that the existing families still register.